The word extractor, along with the line scanner and comment-marker code, takes the whole program-wide run state just to read a line and pull words out of it. It reaches into Hungarian-named fields such as strLine, lngLP, blnReadingWords and CurrentExtraChars, and it adds each accepted word straight to the word table. Because of this, the scanning code cannot be used or tested without building the entire run state and the table. The scanner should work only on its own state and hand accepted words to a receiver it is given. Word extraction and filtering must behave exactly as before.

Right now every function in the word extractor takes a RunState&. BuildCurrentExtraChars reads run.settings and fills run.CurrentExtraChars. detail::NextWord walks run.strLine from run.lngLP and checks run.blnReadingWords and two settings. The public NextWord refreshes run.scanCache.chars. GetWords2 filters a word against run.strWordsToIgnore and run.CommonWords, lowering it with &run.yield, and then calls AddWordToList(run, word) from the table layer. So the scanning layer depends upward on both the run state and the word table, and that dependency is the real problem.

I want a Scanner object that holds only what scanning touches: settings, line, pos, readingWords, extraChars, cache, wordsToIgnore, commonWords, yield, and a sink that receives words. The surrounding code already points to these fields. LineScanner needs yieldAllowed in place of blnStartUpCompleted, plus commentsPossible, markerCount, entitiesPossible and openComment. CommentMarkers needs startMarkers and endMarkers. The common-words reader, which is moving under count/, keeps RunState and reaches the scanner through run.scanner. Words go out through scan.sink->addWord(word) instead of a direct call to AddWordToList. That is the piece that lets this file stop including the table header and RunState.h. I considered passing only the few fields each function needs, but the call chain (ScanLine, FindCommentStart, SkipComment, NextWord, GetWords2) shares too much mutable state for that to stay tidy. One object that all the scan files share is simpler.

This file should only swap names and types, with no change in behaviour. The trimming loop over kProhibitedFinals stays as it is. So do the early return when reading words, the DropFinalS trimming, and the contraction-fragment check when apostrophes are not allowed. In GetWords2 I keep the same order of checks: the 7-bit filter, then the ignore rules, then lowering only when a word list applies, then the empty-word guard before the sink. One detail matters here. LowerCaseAccentedInPlace still receives a yield pointer, so the scanner's yield has to be the same object the rest of the run processes events through. Otherwise the timesProcessed comparison in LineScanner would miss changes that event handlers make to extraChars.

Other code has to change with this. ShowMarkerError moves out of CommentMarkers, because the scanner no longer has a host, so marker errors have to be reported by whatever calls it. Callers of BuildCurrentExtraChars, NextWord and GetWords2 need to pass run.scanner. Whatever owns the word table has to provide a sink and attach it before any scanning starts. sink is a pointer, so GetWords2 with a null sink would crash. I still need to check that every path that scans, including reading the common-words file at start-up, sets it first. The fields that used to live on RunState and are now on the scanner must also stay in step wherever settings windows change them.

Tests can now build a Scanner with a recording sink and no RunState. They should confirm three things. First, a word with a trailing prohibited final is trimmed. Second, DropFinalS is skipped when readingWords is true. Third, words in wordsToIgnore, or in commonWords when IgnoreCommonWords is set, never reach the sink, whatever their case or accents. Also an empty word must not be added, and pos must advance by exactly the length of the run that was scanned.